On the alley, the ball and pins cast no shadow, even when they sit right beside a shadow projector. Walkers use the bowler's approach animation while they move, and because that animation carries the hips forward, the body drifts away from where the walker actually is. The bowler, computer bowlers and walkers should always be built from their player looks, without a separate parts load that can leave them unbuilt. Nameless object instances in the level data should be skipped rather than turned into props. The alley should look grounded and consistent on every visit.

Right now `MakeLane` creates the ball and ten pins through `MakeObject` and throws away the returned object, so nothing marks them for shadows. The projectors can only give a shadow to something they are told about. I'm adding a caster bit to the object flags so the object pass can give each projector the nearby casters whose `hmodel` is set. Both `MakeLane` calls then keep the object they get back and set that bit, skipping it if `MakeObject` returned null, the same way `MakeProps` already checks. Only the ball and pins get the flag for now. Figures and props stay as they are.

Walkers are built with the same pacing scheme, but `WalkerBehaviour` plays `BOWLER_ANIM_APPROACH_RIGHT` whenever `m_Desire` is `WALKER_DESIRE_WALK`. That animation moves the hips forward through the run-up, while `Place` puts the figure at `walker.m_Position`, so the drawn body slides off the walker's real spot. There is no proper walk cycle among these animations. The simplest correct result is to keep walkers in `IdleAnim` and let `Face` and `Place` carry them. I'll leave a comment there so nobody restores the approach later.

`BowlerBehaviour` caches `laneState` and `bowler` in `AlleyLife` and only calls `Play` when either one changes. That is a second copy of what the figure already tracks, and it can fall out of step with it. I'd rather choose the animation from `Physics.m_state` and the current bowler's hand every frame. This depends on `AlleyFigure::Play` ignoring a request for the animation it is already playing; I still need to confirm that, because otherwise the approach would restart every frame. Once that holds, both fields and their `-1` defaults come out of `AlleyLife`.

Player models are currently gated on `partsLoaded`, which is set from `PlayerPartsLoad()` in `AlleyObjectsCreate` and freed in `AlleyObjectsRemove`. If that load reports failure, `MakePlayers` and `MakeLife` never call `UpdateBodyTypeModel`, and the figures have no model. I'm dropping the gate and the load/free pair and calling `UpdateBodyTypeModel` directly. Whatever parts it needs should probably be handled inside `CPlayerConstruction`, and I'll check that before relying on it. The `playersBuilt` bookkeeping still decides which players' models this level frees.

The lite physics defs on the ball, pin, bowler and NPC bowler add nothing. Ball and pin have a speed of 0, and the figures' radius and speed don't drive anything those behaviours use. The shadow test works from the transform and the projector's radius, not from an object radius. So I'm shrinking `s_physics_lite_def` to just `speed`, keeping a single `kWalkerPhysics` at 1.2 for the walker (the same pace the figures had), and setting the other kinds' physics to null. `WalkerBehaviour` still reads `object.base->physics->speed`, so the walker is the one kind that must keep a def. Separately, `MakeProps` passes `instance.name` as both the object name and the model name, so it now skips instances whose name is null. On the NPC side, the release time becomes the approach time plus the 0.95 s into the throw at which the ball leaves the hand.

The test should set up one projector at the origin with radius 5. It should place two objects with fake `hmodel`s, both flagged as casters: one at x=3, inside the radius, and one at z=6, outside it. After one update it should check that `numObjShadowCast` is 1, that `casters[0]` is the near model, and that the projector's `activeRender` flag is set. The test then clears the borrowed `hmodel` pointers so the object pool doesn't free them, and shuts the projector system down.